Several test, benchmark and helper sources don't match the project's formatter style. There are overlong one-line loops, trailing comments that aren't aligned, and packed initializer lists. A formatting check or a reformat on save therefore creates noisy, unrelated churn. The sources should be brought in line with the configured style, with no change in behaviour.

In this SdatWriter test file, two trailing comments in the FieldsTheArchiveIndexReads test, "// volume" and "// player", sit one column off from the alignment the formatter wants. In PlaysInPlace, the loop that pokes the written archive into memory keeps its body on the same line as the for header, and that line runs past the column limit. The related sources show the same kind of drift. There are single-line function bodies in the sequence builder, brace lists packed several entries to a line, and comment columns out of step.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. That means accepting its choices even where they look worse, such as one element per line for the benchmark event bytes and the note fields. Nothing semantic may move: the same offsets, values, loop bounds and expectations. No new test is needed. The existing suites and benchmarks should behave exactly as before, and a formatter check over these files should then come back clean.